On real time, beacons from access points and ad hoc cells drift because each one is timed from when the previous callback ran, which is late. Beacons should keep to their target times. Also, when a station moves to another access point, the old one keeps it as associated. It should drop it.

Today RadioWorld::after schedules on clock_ with a plain delay, and cellBeacon re-arms itself one beacon period after it ran. AccessPoint::scheduleBeacon does the same. On a real clock every callback is late, so the lateness adds up and the beacons drift. I want each beacon to carry its due time, so the next one is due one period after that. I also want after() to count from the world's own time, Air::now(), which during a callback is that callback's due time. So cellBeacon gets a `due` parameter, and the re-arm delay is clamped to zero when the next due time is already past. The header comment on after() must say what "delay" is measured from.

For roaming, RadioWorld needs stationAssociated(ap, station). It tells every other access point to forgetStation, so a reassociation leaves exactly one AP holding the station. Tests should check three things. Beacon due times stay on the period grid even when callbacks are delayed. A station that reassociates is served by the new AP only. The old AP traces the handover.